Several of our C++ test files do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions and initializer lists are broken differently from how the formatter would break them. This affects the tarvelctl tool tests, the backup run tests and the database walk tests. It makes diffs noisy and fails any formatting check run over the tree.

Please bring these test sources into line with the configured formatter output without changing what any test does. Every test should still pass.

The tool test fixture builds the tarvelctl command line by joining adjacent string literals with the env and args strings. Its assertions compare the server's recorded frame stream and the log text against long concatenations. All of these were wrapped by hand. Some lines go past the project's column limit, which is probably 100 judging from where lines need to break. One is the EXPECT_EQ on server.codeLines() with a vector built from lines.begin(). Another is logText() in the backup run tests, which calls substr on a long literal. Others are within the limit but broken differently from how the formatter would break them. Examples are the frame(kJob, {...}) argument packing, the mserver concatenation and the RunInputs member initializer.

This is not a behaviour problem. The sources do not match what the formatter produces, so they have drifted from the style file. The fix is to run the formatter over the affected test files and keep its output as it is. I don't want to hand-trim only the over-long lines. Hand fixes would still differ from what the formatter produces for neighbouring lines, and the next person to format the file would get an unrelated diff. Accepting the formatter's choices everywhere, even where they look a little odd, keeps the files stable under repeated formatting. One such choice is putting each element of the lines vector in RunStopsAtTheFailingStepWithTheServersErrorName on its own line. Another is splitting the range-for over clockText before the braced list.

The main risk in a reformat is accidentally changing a token, so I need to check that only whitespace moves. The runCommand argument depends on two adjacent literals being joined by the compiler before the + with env. Rewrapping must keep them adjacent and in the same order. The quote characters around the binary path and dir.path() must survive too.

The expected frame stream has to keep every frame in the same sequence:
- the namespace switch
- the kill
- the two directory sets
- $h
- kDateLine
- the job frame with its ten parameters

The log expectations must keep each kStamp and "\r\n" in place. In the FakeControl::Params expectation and the conditional expressions, only the line breaks should move. Comments such as the one about failures after disconnect stay as written.

The same treatment applies to the sibling test files for the backup run and the database walk, since they have the same kind of drift. Their changes are also whitespace only. Examples are the pair list in MissingAddressAsksForItWithoutConnecting and the long checkMarks expectation. Any other test or source files the formatter would touch probably deserve a look too, so the tree ends up uniformly formatted. I'll limit this pass to what the formatter actually changes and not mix in any edits to behaviour.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every Tool, BackupRun and DatabaseWalk test should build and pass exactly as before. A formatter dry run over these files should then report nothing left to change. If any expectation started failing after the reformat, that would mean a literal or an operand was disturbed while wrapping, and I'd fix that by comparing against the current text.